Loading a model goes through a single shared importer in the game's own process, so a malformed or hostile model file that crashes Assimp takes the whole game down with it. An unreadable or crashing model should only print a reason and add nothing, while the game keeps running.

Right now ModelLoader reads every model with the one importer kept for the run. That importer wraps a single Assimp::Importer, and its readers carry state from one file to the next. A file that segfaults or aborts inside Assimp therefore kills the game. The fuzz entry also has to switch off leak checks around the read, because Assimp's leaks there are the library's and not ours. A try/catch cannot stop a crash. What works is to read each model in a worker process of its own. The worker sends back either an error reason or the meshes, and the parent turns a crash or an out-of-memory exit into an ordinary failure. Inside the worker I also build a fresh importer for every file.

The header comment on ModelLoader has to say this now. So does loadModel's comment: a crashing import prints the reason and adds nothing. Reading the answer must not run past the end of a message that is truncated or malformed. The fuzz entry should go through the same importer and accept any Assimp extension, not just OBJ. That way anything that still crashes in-process is the game's own bug. The fuzz target should then check that every index points at a vertex and that recomputed tangents match the ones returned. The corpus test's minimum for model inputs should rise to match the wider set of formats.